The window's JV commands read races by handing the race card path and program folder, again and again, to the selection dialog, the race loader, the single-newspaper and newspaper-set writers, and predict-all. Each of these reads the archive on its own terms, and predict-all even takes a bundle of reader functions so tests can swap them. Race reading should sit behind one object built once from the opened archive and shared by every command. This keeps the readers consistent and lets a race come from somewhere other than the archive files later, with nothing to change in the commands.

Today the flow works like this. `openJvArchive` and `changeRace` call `selectRace`. It builds a `RaceSelectionDialog` from `window_.raceCardPath()`, the prompt, the shell and `window_.programFolder()`, then returns the chosen position to `loadRace(position)`. `loadRace` copies `window_.currentJvRace()` into a local, passes that copy to `loadChosenJvRace` with the sheet, prompt and program folder, and assigns it back only on success. `makeNewspapers` and `predictAllRaces` pull `dialog.raceCardPath()` back out of the dialog. Then they call `readRace`, `writeSingleNewspaper`, `writeNewspaperSet` and `predictAll`, each with its own path and folder arguments. The same pair of values crosses every boundary, and every callee decides for itself how to read the archive.

The other layers are moving to a single race-source interface. `predictAll` now takes a source and drops its `PredictAllReaders` parameter. `writeNewspaperSet` takes the source, and `writeSingleNewspaper` takes both the race and the source. The paper command builds an `ArchiveRaceSource` from the card path and program folder. This file has to follow. I'll build the archive source once per selection, in a new `selectAndLoadRace`, and pass it by reference to both `selectRace` and `loadRace`. The dialog keeps the same source and exposes it through `source()`, so `makeNewspapers` and `predictAllRaces` read through the very object the dialog lists races from. That stops them from rebuilding a reader from a path. Folding select-then-load into one helper also removes the duplicated position check in `openJvArchive` and `changeRace`.

I could keep the dialog on a path and build a fresh source inside each handler. But then the dialog's listing and the writers' reads could drift apart, and any per-source state, such as indexes, would be made twice. A stack-local source works because both the dialog and the loads finish inside `selectAndLoadRace`. The source must outlive the modal dialog, and it does.

`loadRace` changes shape. `loadChosenJvRace` now gets the source first, then `window_.currentJvRace()` directly, then the sheet and prompt. The program folder goes, since the source carries it. I'm dropping the copy-and-assign guard, so the comment that a card which cannot be read leaves the sheet as it was now depends on `loadChosenJvRace` touching the current race only on success. That still needs a look before I rely on it.

The single-newspaper path used to call `readRace` with the folder. It now calls `dialog.source().readRace(race, position, prompt)` and then `checkRaceLoadable(race, prompt)`. This matches the paper command, where the loadability check is now separate from reading. If either fails I return before asking for a save path. The program folder is still passed to `writeSingleNewspaper`, `writeNewspaperSet`, `predictAll` and the save request. The `predictAll` call now takes `dialog.source()` and is otherwise only reflowed; its hook still shows the loaded race and lets the window paint. Later the new unwritten-count arguments could be wired in here the way the paper command uses them, but the window already has the prompt report.

For tests, the shared support header gains wrappers such as `newspaperSetOf` and `predictAllOf` that build an archive source from a card path, so existing tests keep their shape. Tests should pin down a few things. Predict-all should start at the first loadable race when race 1 is not loadable. It should return empty when no race is loadable. The menu should omit pages that failed to write. A failed load through the window command should leave the current race and sheet untouched. Picking a single unloadable race for a newspaper should write nothing.